Scripts reading quarv's JSON Lines cannot reliably tell a per-asset line from the closing summary line. They only get the problem as human wording, which is not meant to be matched, and they lose the numbers the reason quotes. I want each line to say what kind of object it is, and asset lines to carry a stable problem name plus those figures. The summary should state a schema version. None of this may change how existing lines begin, because scripts already match on their start.

Today `JsonLine` builds an ordered object of fields and dumps it with replacement for bad UTF-8. Nothing in it marks it as an asset line, and it names no error in a stable form. The figures in `ErrorDetail` that the human reason quotes never reach the JSON. `JsonSummary` has no type or version either. Its fallback, used when building the object throws, is just a bare `{"summary":true}`. Some scripts match lines by their leading text. Since the object is ordered, I append everything after the existing fields and insert nothing among them. Renaming or reordering would be neater but would break those readers.

Each asset line gets `type` set to "asset". `problem` is null when `report.error` is `Error::kNone`, and otherwise the stable name from `ErrorName`. I use null rather than the empty string `ErrorName` gives for kNone, so success reads the same way the object's other absent values do. Figures are added only where the reason uses them. `kDataPastEnd` gets needed, available and offset. `kShortPayload` gets needed and available. `kOutputTaken` gets the clashing input as `other_input` through `PutName`. The summary gains `type` "summary" and `version` 2, kept in one constant, and the fallback string carries both as well. Tests should pin down several things: the new fields come after the old ones; problem is null on success; the figures appear only for those two errors; the fallback summary still parses, with version 2.